A GUI image control with no picture (none named, or the named one failed to load) draws nothing at all. Text panels therefore have no background of their own and are hard to read against whatever lies behind them. They should still draw their rectangle as a dark ground.

In GUIImage::RenderImage the sprite is only drawn when texture is non-negative and imageWidth and imageHeight are both positive. When a control has no picture, texture is negative, so the whole draw is skipped and the area stays transparent. The intent is that the renderer's DrawSprite treats a missing texture as black. The control's colour and brightness are still passed in, so a panel behind text gets a dark rectangle. The fix is to drop the texture check and keep only the dimension checks, because the uv computation divides by imageWidth and imageHeight and must not see zero.

I still need to confirm how DrawSprite handles a negative texture. I also need to check that imageWidth and imageHeight are positive for a control with no picture. If they stay zero, nothing draws and the change does nothing. The scissor setup before the draw is left as it is.

A test should render a control with no image and check for a dark rectangle at its position and size. It should also check that a control with an image renders as before.